When the command-line tool exports a workbook, it reports whether the export succeeded, but it says nothing about the backup made of the spreadsheet. The export window in the GUI already shows what a finished export says about the backup, so the CLI leaves its users less informed. After a successful export, the CLI should print the same backup notice through its normal messages.

At present `exportWorkbook` wraps each exporter in a `reporting` lambda. The lambda runs the exporter against the `Spreadsheet` and keeps any exception for later. After `session.exportButton` it rethrows a stored failure, and otherwise it returns whether the outcome is `ExportOutcome::Done`. Nothing reads the spreadsheet once the exporter has finished. Whatever the backend knows about the backup (probably where it saved the old file) is lost, even though the export window now builds its note from `backupNotice(spreadsheet)`.

I will reuse that same `backupNotice` helper from the backend header so the CLI and GUI wording cannot drift apart. The spreadsheet only exists inside the callback, and the message service should not speak in the middle of the session. So I capture the text into a local string right after the exporter returns, and I emit it through `services.messages.notice` only after the outcome is known to be `Done`. A failed or cancelled export stays silent, and a thrown failure is rethrown before any notice goes out. An empty notice prints nothing. If several exporters run, the last successful one's notice wins, which seems acceptable. A test should check that a completed export with a backup prints the notice, and that a failure or an empty notice prints nothing extra.